The audio report header currently mixes two concerns: writing the JSON state and keeping the per-name play counts that `play_sound` and `play_midi` increment. The counting and resetting should live apart from the report writer, so the audio code and tests depend only on the counts. Comments should also say "the game" rather than "the shell".

Right now the audio report header declares `write_audio_state` and `audio_state_json`. It also declares `reset_audio_report` and the two hooks, `audio_report_sound_played` and `audio_report_music_played`, which `play_sound_at_volume` and `play_midi` call for every play of a loaded id. That makes the sound and music code include the report header just to bump a counter, and tests reset "the report" when what they clear is the counts. I am moving the counts into their own `audio/play_counts.h` with a generic `count_play(table, name)` over `sound_plays` and `music_plays`, plus `reset_play_counts`. This is better than keeping two named hooks, because one counting helper serves both tables. The report then only reads the counts.

This music test file now includes the new header, and `SetUp` calls `reset_play_counts`. It keeps `audio_report.h` because it still reads `audio_state_json`. The sound test changes the same way, including its mid-test reset. The two "shell" comments become "game". The JSON shape has to stay as it is: the sound test still expects `"sounds": {"swish.wav": 2}`, and an empty object after a reset. Every other caller of the removed functions needs a look.